When host events are converted into an XPlane, every event gets two freshly copied sets of sixteen "no value" PMU counters, one for pmu_data and one for second_pmu_data, even though almost all events never carry a counter. On an arena with a million events, that means a million identical copies of the same markers. Memory use and conversion time grow with them. Conversion should avoid this cost when the plane lives on an arena. The output an event reports must not change: its flags and its counter values must stay exactly as they are now.

Today HostLineConverter calls InitPmuData(true) and InitPmuData(false) for every event, whether it is encoded or not. Each call clears the flag and copies NoValuePmuData() into a newly created message. When an annotation key maps to a PMU counter, SetPmuCounter takes the XEvent, sets second_pmu_data_flag, and writes the parsed value through mutable_second_pmu_data(). A value that fails std::stoull leaves the counter untouched, though the flag is already set.

My plan is to keep one no-value PmuData per converter on the arena, stored in a new member no_value_pmu_data_. Every event points both of its sets at it, using InitSharedNoValuePmuData in the builder; off an arena, that call falls back to the old two InitPmuData calls. The risk is aliasing. If a later write goes through mutable_second_pmu_data() on a shared set, it corrupts every other event. So the PMU write path must ask the builder for MutablePmuData(true), which installs a private copy on an arena first. I considered copy-on-write inside SetPmuCounter itself. I chose instead to have it take a PmuData* only. The caller fetches the pointer lazily, at most once per event, so several PMU keys on one event share one private copy rather than copying again for each key. The flag still gets set before parsing, as before, so a malformed value still sets the flag. The difference is that the event then gets its own copy of the markers rather than sharing them. That is harmless. It would even be fine if the flag were set even when no copy is made.

Tests should cover a few cases. Events with PMU keys get independent counters. Events without PMU keys still read all sixteen markers with both flags false. Two events converted on one arena do not see each other's writes. A non-numeric value leaves the markers in place with the flag set. The non-arena path must produce byte-identical output. Other writers of PMU data probably also need checking to confirm they go through SetPmuData or MutablePmuData.